Every JSX element with a `className` is lowered from scratch, even when many elements in a file carry the same class string in the same setting: same tag, same other attributes, same inherited opacity. On large files with repeated class names this is much slower than it needs to be. Elements that would lower identically should share that work, while the output stays exactly as it is today. That means the same attributes and helpers, one IR record per element, diagnostics with ranges pointing at each element's own tokens, a distinct rem call site per scaled value, and `Text` literals rewritten per element.

Today `lower_element` calls `lower_class_name`, which tokenizes and resolves the class value into a `StyleIr`. It then applies preflight, drops motion on components with a diagnostic, composes inherited opacity, strips decoration under `RichText`, and rewrites a literal `Text`. After that it hoists helpers for runtime styles, normalizes corner radii, removes props the element already declares, and writes the JSON record into `ir`. Finally it builds helper children and prop attributes, going through `append_runtime_payload` for the runtime host. Only class resolutions and value expressions are reused. Ten identical buttons pay for ten record serializations.

The result depends on a small set of inputs: the class value itself and some facts about the element. Those facts are its class, its host or component name, the inherited opacity, whether rem is pinned, whether it has a spread, which other attributes it declares, and whether `Text` is a string literal. I will gather those facts into an element context and split the work in two. First I read the `className` and build a key from the read plus the context. Then I look up a plan for that key. The plan holds what depends only on the key: attributes, helpers, diagnostics, whether the element goes runtime, provider opacity, and the index of its IR record. Memoizing the whole of `lower_class_name` is not enough, because the element-level passes also depend on declared attributes and opacity. Those have to be in the key, or two elements that differ only in a sibling attribute would wrongly share a plan.

Some parts cannot be shared and must be applied per element. Scaled values each take their own rem call site, so a planned attribute either holds a shared node or is built fresh through `rem.take_site()`. Helpers work the same way: only helpers with no scaled prop are shared. Token ranges on diagnostics refer to this element's literal, so I attach them at apply time from the read. That means `attach_token_ranges` moves out of the string lowering. Guarded tests come from this element's collapse, so the plan records only the position where the tests attribute goes. The `Text` literal differs per element even when the key matches, so the plan keeps the text spec and the rewrite runs on each element's own literal. A reused plan pushes a copy of its IR record, so `ir` still has one entry per element.

Diagnostics about branches of a class value were deduplicated before. I will keep that by adding them only on a plan's first application and only when they are not already listed. Class and element diagnostics repeat per element, as they did.

To avoid holding plans for class strings that appear once, I store a plan only the second time its key is seen. I track seen keys by hash, and a collision only keeps a plan one element early, which costs memory and nothing else. A style marked `reread` is never stored. The helper code for JSON payloads moves next to the planning code, along with the `branch_lowering` include. The transformer header needs the new maps and the two new members.

Tests should pin down several things. Repeated identical elements must produce the same output as before. `ir` must have one record per element. Diagnostics must carry ranges on the right tokens of each element. Scaled values must get distinct rem sites. Branch diagnostics must appear once. Differing declared attributes, spreads or inherited opacity must produce different results. Different `Text` literals must be rewritten separately.